When an operation fails, the message boxes it raises reach the user, but what they said is not kept anywhere. An operation's record should carry the text of its boxes, joined into one line, while the boxes still reach the user as before.

Right now msgout() hands each box to whichever presenter is installed. SetMessagePresenter only stores the new one and returns nothing, so code that wants to listen in for a while cannot put the old presenter back. I will make it exchange and return the one it replaces, with nullptr standing for the stderr presenter. Then I add a presenter that records the text and passes each box on to a next presenter, falling back to stderr when none is set. I choose to chain presenters this way rather than fill RecordingPresenter, because RecordingPresenter swallows the boxes and the user would never see them. The forwarding call runs outside the mutex, because a box may wait for the user.

Edge cases: I strip trailing \r and \n, turn any inner line breaks into spaces, skip texts that end up empty, and join with "; ". Taking the text clears it. The test should pin down the joined string for a text with an inner \r, that a second take returns empty, that restoring the presenter returns the tee, and that the user got both boxes.